When LibreOffice fails to open a file, the error we raise should say why, but some cases get the wrong answer. An encrypted PowerPoint 97 file is the main one. LibreOffice cannot decrypt these files and never asks for their password, so today we only fall back on type detection and call the file damaged or not a presentation. Encrypted files should be reported as password-protected. Files whose compound container is itself corrupt, and PowerPoint 97 files LibreOffice could not read, should be reported as damaged. This lets callers tell users to supply a password or replace a broken file.

Right now `OpenFailure` has two signals. First, if the refusing interaction handler recorded a password question, it returns `kPasswordProtected` with what was asked. Otherwise it runs `Detect`. When type detection finds no type, or a type that is not a presentation's, the file is "not a presentation". When it finds a presentation's type, the file is damaged. Everything hangs on LibreOffice asking for a password, and for PowerPoint 97 it never does: it cannot decrypt those files, so it just fails to load. An encrypted .ppt therefore lands in whatever bucket detection happens to pick, and none of those buckets is right. A compound file with a broken container has a similar problem, because detection may not even recognise it as a presentation.

I want a third signal between the password check and detection: look inside the file with LibreOffice's own compound-file reader. I'll create `com.sun.star.embed.OLESimpleStorage` over a stream from `SimpleFileAccess::openFileRead`, pass false as the second argument, and query it as an `XNameAccess`. Then I check stream names. "EncryptedPackage" or "EncryptedSummary" means encrypted content. "PowerPoint Document" means a PowerPoint 97 file. For encrypted PowerPoint 97, the sign is in the "Current User" stream. After the 8-byte record header and the 4-byte size field, its header token is 0xF3D1C4DF instead of the usual 0xE391C05F. I'll read 16 bytes and build the little-endian value from bytes 12 to 15. A stream shorter than that gives 0, which simply means not encrypted. Using LibreOffice's reader keeps the verdict tied to what LibreOffice itself sees, and I avoid writing my own compound-file parser.

Order matters. An encrypted PowerPoint 97 file also has a "PowerPoint Document" stream, so I test `encrypted` first and report it as password-protected. Next, a PowerPoint 97 file LibreOffice could not read is damaged. Last comes the broken-container case. It applies when neither flag is set and the first eight bytes match the compound signature (D0 CF 11 E0 A1 B1 1A E1). That check reads the file directly with an ifstream, so it works even when the storage service threw. I keep the reader's exception message and join it into the description. A file that does not begin with the signature falls through to type detection as before.

Failures need care. A `RuntimeException` may mean LibreOffice itself died. In that case `session.Alive()` is false and I rethrow, because the real failure is the office process and not the file. Any other UNO exception is just the reader refusing the file: I keep its message and let the signature check decide. If either service cannot be created, the reader gives no answer and the old behaviour stays. `Joined` already puts my own words in parentheses after the office's.

The header comment for `OpenFailure` needs to describe the new rules. The password-protected case now also covers encrypted content found by the compound reader, with a note that LibreOffice never asks for a PowerPoint 97 password. Damaged now covers PowerPoint 97 files, compound files the reader cannot take apart, and presentation types from detection. The top-of-file summary should mention the compound reader too. In the export test, the check that the encrypted.ppt description contains "Password" no longer fits. The description now says "its content is encrypted", so I'll drop that check and rely on the failure code.

The tests should pin down the failure kind for each fixture. Encrypted.ppt must give `kPasswordProtected`. A corrupted compound file should give `kDamaged`. A missing file must still mention "cannot find". No description may contain "Presentations.Open", and no lock file may be left behind.